When a data set of event definitions has a combination-event row whose _KEYNAME_ names no known event and no keyword, the member is left out with the same generic "member unknown" note used elsewhere. That note does not say which row of the data set caused it, so users reading a large events data set cannot find the bad row. The wanted outcome: such rows still drop the member, as EVENTCOMB does, but the note should be specific to data-set rows and identify the offending record, in line with the other row-level notes this reader already issues.

Today addCombMember takes the list, the target event and the row buffer. If the row has a _KEYNAME_, it trims the name and passes it to ztsevAddListedMember with ZTSEV_NAMES_KEY and the shared message ZTSEV_MSG_MEMBER_UNKNOWN. No record is passed, so the note cannot say which data-set row it came from. Other row-level diagnostics in this file, such as kNoteRowKeyUnknown (684), live in a local enum of message numbers and are probably issued with the record in hand. The combination-member case is the odd one out.

I plan to add a row-specific note number, kNoteRowMemberUnknown = 685, right after kNoteRowKeyUnknown. addCombMember gets the ZTSEV_DSREC pointer, and ztsevAddListedMember is called with the new number and the record. Both callers already have a record: createEvent when it first builds a comb event, and readRow when a later row with the same name extends an existing event found by lastNamed. So threading it through is easy. I do not want to change ZTSEV_MSG_MEMBER_UNKNOWN itself. Other callers of ztsevAddListedMember, such as the statement path, still want the generic wording. So the helper probably needs an optional record argument, or an overload, and that has to change alongside this. I still need to check its declaration and how it reports a record, and that message 685 gets message text in the catalog.

A missing _KEYNAME_ still returns early with no note, and an unknown member is still left out, not added. Only the message changes. A test should feed a COMB row with a bogus _KEYNAME_, both as the first row for a name and as a later row. It should check that the member is absent, that note 685 appears naming that row, and that the generic message is not issued. A valid key should still be added without any note.